When a test result can't be stored because the disk is full or there is a disk/network I/O failure, the SQLite error isn't recognized. It falls through as a generic failure. These cases should surface as distinct "disk full" and "disk or network error" database errors, so callers can tell them apart and report or retry them properly.

Today fromSqlError maps SQLite primary codes to our DbError numbers. It handles busy/locked (as file in use), 26 or "not a database", 8 (read-only), and 19 with unique/primary (duplicate key). It has no case for SQLITE_FULL (13) or SQLITE_IOERR (10), so those probably end up in whatever generic fallback follows. The monitor is moving to a spool that holds each test until it is committed and retries on a timer. A full disk or a flaky network share is exactly the kind of failure that code needs to recognize rather than treat as unknown.

There are new constants in the error header: DiskFull is 3026 and DiskIo is 3043. I'll add two checks on the primary code alongside the others, before the read-only case, and include e.databaseText() in the message so the underlying SQLite detail isn't lost. Both checks look only at the primary code, so any extended IOERR subcode maps to DiskIo. A test should feed a QSqlError with native codes 13 and 10, including an extended IOERR value, and assert the resulting number and message.